A whole-number spin editor quietly replaces an out-of-range number with the nearest bound when the entry is finished. Typing 9 in a field that allows 1 to 5 stores 5 and says nothing, so the user may never notice the change. The editor should tell the user, in Russian, the allowed range, what was typed and what it became. It should say this as soon as no further digits could bring the number back into range, and again when the entry is finished by Enter or by leaving the field. An entry abandoned with Escape should say nothing.

Today `EntryOf` matches the text against `NumberShape`. It treats a missing digit run as emptied, and otherwise clamps the number to `minimum()`..`maximum()`. A run too long for a `qlonglong` goes to the bound on the side of its sign. All of this happens out of sight of the user. The text-edited handler only resets `shownInstead_` and `givenUp_` and emits `UserChanged`. Nothing records whether the user actually typed, and nothing compares what was typed with what it becomes.

To produce a hint I need more than the clamped value. I need the typed digits with their sign, the resulting entry, and whether the number is already past saving. I'll pull the parsing into `NumberOf`, which returns a small `TypedNumber`, and have `EntryOf` keep its emptied-entry handling and take `entry` from it. The "final" test is the key detail. Adding digits only moves a number further from zero. So a negative number below `minimum()`, a non-negative one above `maximum()`, or one that doesn't fit can never come back into range. Something like "0" under a minimum of 1, or "50" under 100, can still turn into "01" or "500". Hinting on those while the user is typing would nag about a number that is only half-entered, so mid-typing hints wait for `final`. The finished hint ignores it.

`CorrectionHint(finished)` stays silent unless the user typed since the entry was shown. It also stays silent when the typed digits already equal the entry, so "+004" becoming 4 says nothing. The text quotes at most 12 digits and adds an ellipsis, so a 20-digit paste doesn't produce a huge label. I considered doing this in `fixup` or `validate`, but both are const and Qt calls them often. Enter in `keyPressEvent` and `focusOutEvent` are the real points where an entry finishes.

Tracking state needs care. `typed_` is set in the text-edited handler. It is cleared by `ShowStored`, `stepBy` (spinning isn't typing) and `EntryFinished`. Clearing it in `EntryFinished` also stops Enter followed by the loss of focus from hinting twice. `hinted_` remembers that the typing hint already showed, so the finished hint can keep that hint rather than flash a new one. Inside a property grid the editor closes along with its entry. That means the finished hint has to be placed on the `parentWidget()` at the editor's `geometry()`, not on the editor itself. Escape needs its own path. The grid closing an editor with Escape also takes the focus away, so the header gets a public `DiscardEntry()` that clears `typed_`. Whoever handles Escape in the grid still needs to call it. The class comment should describe the hint as well.

Showing the hint, the one that appears while typing and the one that stays after finishing, goes through the entry-hint helpers, so this file includes that header. I'll need to check how they lay out and clear the label, since the grid test expects the hint to sit at the height of the row's bottom edge and to disappear on the next key.

The standalone tests should record, for each case, both the typing hint and the finished hint. A number above or below range gets both. "0" under 1 and "50" under 100 get only the finished hint. An overflowing run gets the truncated quote. Emptied entries, a lone sign, numbers in range and "+004" get nothing. In the window test, typing 9 in a 1..5 row shows the hint, Enter stores 5 and the hint stays at the row, and moving down clears it. Typing 7 and pressing Escape leaves no hint and keeps the old value.